The open-ladder stage solve, which runs without feedback, is written out twice: once in the scalar ChannelZoneFilter and once per lane in ChannelZoneLadderLanes. These two copies of the Newton loop can drift apart. The scalar and lane forms are meant to perform the same operations. I want one definition that both use, and the output must stay exactly what it is today.

Right now ChannelZoneLadderLanes::solveOpenLadder and ChannelZoneFilter::solveOpenLadder each walk four stages with the same loop. Each stage clamps the stage level to ±12 and computes m = fastTanh(l + bias). It then takes at most two Newton steps on L = state + G(in − tanh(L + bias)). If a step's correction is below 1e-5, m is updated linearly, clamped to ±1, and the loop exits early. The stage writes its level back and passes m on to drive the next stage. The lanes copy differs from the scalar one only in indexing by [j][l] and naming its level variable v.

The ladder's shared-pieces header already holds Newton helpers written once for every form. I'll add an always-inlined scalar settleOpenStage there that takes the level by reference and returns the stage output. Both solveOpenLadder bodies then reduce to a one-line loop. It needs to be always-inlined so the per-sample cost stays the same. The header then also needs Shaping.h for fastTanh, plus <algorithm> and <cmath>. A test should pin down bit-identical outputs and levels before and after the change. It should include the early-exit branch and levels that hit the clamp, and it should check that scalar and lane results match.